Inflating a compressed WebSocket message costs more than it should. Every chunk zlib produces goes into a side buffer and is then copied again into the message, and resetting the inflater between messages tears the whole zlib stream down and builds it again, window included. Large or highly compressible messages pay for this on every byte and every message. I want inflation to write directly into the message it returns and the stream to be reused across resets. The inflated-size cap must stay exact: a message exactly at the cap passes whole, and one byte over fails with 1009, whether it arrives in one frame or several.

Today `Decompressor::feed` points zlib at `buffer_` on every pass of its loop. It runs `inflate`, checks `produced` against `limit - messageBytes_`, and then inserts those bytes at the end of `out`. Every inflated byte is therefore written twice, and `out` grows through repeated inserts whose sizes it cannot anticipate. `reset()` always calls `inflateEnd` and then `inflateInit2`, so the stream state and the window are freed and allocated again for each message, even though nothing about them has changed.

My plan is to let zlib write straight into the tail of `out`. On each pass I work out how much room to give it. That is the spare capacity if there is a reasonable amount of it. If not, I use a size equal to the current length with a small floor, so the vector grows roughly by doubling. The room is capped at one step of a mebibyte. I resize `out` to cover the room, inflate into it, and shrink it back to what was actually produced. The resize zero-fills, and that is unavoidable with a vector. Handing the room over a step at a time means the memory being zeroed is memory zlib is about to overwrite while it is still in cache. The step also keeps `avail_out` well within `uInt`. In `decompress` I reserve up front: several times the input plus the floor, capped at one byte past what the limit still allows and at `kMaxFeed`. Typical text then rarely needs to reallocate.

The cap is the delicate part. I never give zlib more than `allowed + 1` bytes. If it fills every one of them, `produced > allowed` and I set `tooBig`, and a message that lands exactly on the limit is not flagged. `allowed` is 64-bit, so I only narrow it after comparing it with `room`, which already fits. `messageBytes_` never exceeds the limit, so the subtraction in `feed` cannot wrap. In `decompress` I still clamp with `std::min` so the reserve can never ask for something absurd. `out` is shrunk back before the tooBig return as well, so no garbage tail survives.

For `reset()` I try `inflateReset` first whenever the stream is initialized. If that fails, I fall back to the full teardown and `inflateInit2` path. `streamEnded_` has to be cleared before the early return, or a reused stream would keep the previous message's end flag. Once this is done `buffer_` is probably dead, and its declaration and any sizing in the constructor or `create` need a look. `std::min` and `std::max` also need `<algorithm>` if it isn't already included.

The test should compress messages of 1, 1000, 100000 and 3000000 bytes, made mostly of runs so that small input expands many times and `out` must grow repeatedly. Each message should go in as one frame or as three, with the cap set to exactly `n` and to `n - 1`. At `n` the reassembled output must equal the original byte for byte. At `n - 1` the failure code must be 1009. Together these cover the one-byte sentinel, growth across several steps, and `messageBytes_` carrying across frames.